The receipt/expense entry dialog (PrijemVydejDialog) needs a clear rule for numbers that the forms cannot hold. This applies to an amount in crowns, a foreign amount or a rate: values that are too long, written with an exponent, or not a number. Such a value should be refused when OK is pressed. The dialog should stay open with a message about the typed text, the focus should go back to that field, and no journal entry should be written. The same refusal applies when a foreign amount times the rate gives a crown amount that is too long. The largest amount the forms hold, 9 999 999 999 999,99, must still be accepted. Today this rule is not checked for this dialog, so a bad value could end up in the books.

The other number dialogs are getting the same rule: the item dialog, the asset dialog, the payment dialog and the bare number field itself. Their tests check a typed text from a shared list of refused inputs against OK. The dialog must stay open with return code 0 and show a refusal message for that text, with the focus in the offending field and nothing written. The receipt/expense dialog has three number fields, ID_PV_CASTKA, ID_PV_CASTKACIZI and ID_PV_KURZ, so it should behave the same way. Keeping the refused inputs and the expected message in one shared helper keeps every dialog honest against the same list.

I would rather rely on the field's own refusal at OK than add a separate range check inside the dialog's OK handler. The field test shows the intended behaviour. When a refused text reaches OK, the dialog's own handler never runs, the text stays as typed even after leaving the field, and the bound value keeps its old contents. If the receipt/expense dialog reads its fields through ValueCtrl, it probably gets this for free. I still need to check whether its OK handler reads values earlier or in some other way that would bypass the refusal.

The tricky case is the crown amount that no one typed. With EUR chosen, the rate at 25 and 9999999999999 entered as the foreign amount, the dialog fills in the crown field as 249999999999975. That value is well past what the forms hold, and OK must refuse it with a message about the crown field's own text, whatever that text is. So the test reads the shown value back and does not hard-code its formatting. I need to confirm that the computed text goes through the same check as typed text. If the dialog recomputes crowns inside its OK handler and stores them directly, it would skip that check.

For the foreign fields, each round first sets a valid context: EUR, a rate of 25 with six decimals, and a foreign amount of 100. That way the only bad value is the one being tested. The crown-field round leaves the currency alone. The name and predkontace fields are filled so that nothing else blocks OK. After every refusal, the next journal number must still be 1.

Finally, the test needs a case that succeeds on the same dialog after the refusal. I reset the rate to 1 and type 9 999 999 999 999,99, with spaces, into the foreign amount. OK must then return wxID_OK and store both the foreign amount and the crown amount as exactly 9999999999999.99. This pins the upper bound from the accepting side and shows that an earlier refusal leaves nothing stuck in the dialog's state.